The data file list always shows its type column and error messages in Japanese: "不明", "生ﾃﾞｰﾀ", "演算ﾃﾞｰﾀ", and the reader's messages such as "ファイルの形式が違います". The list should follow the chosen UI language, both in the viewer and in the exporter's list output, so that non-Japanese users can read it. Without a chosen language, it should keep the current texts.

Today DataFileListCells writes fixed Japanese literals into the type column. For unreadable entries it copies entry.message into the last column verbatim. That message is the reader's own text, built from constants such as kMsgBadFormat, and for a missing file it is "ファイル[" plus the path plus "]が見つかりません". I'll give the function an optional translator, defaulting to nullptr so existing callers keep the source texts. The literals will be wrapped in FERNPLOT_TEXT under a "FileList" context and passed through Translate.

The message is harder. It is stored already formatted, so I can't look it up directly. I'll rely on a reader-side helper, LocalizedReaderMessage. It matches the fixed messages, and for the not-found form it pulls the path out and puts it into the translated "%s" format. Unknown messages pass through unchanged. That keeps the entry data language-neutral, so sorting and the scan stay as they are. The exporter's ListDataFiles has to pass its translator through. Tests should check that a null translator gives the old texts, that each type label is translated, and that a not-found message keeps its path.